The main window's status line is built in one language when an operation finishes, with the port, speed and address baked into every message. If the user changes the language afterwards, the line stays in the old one. Several outcomes also report nothing there: an initialisation that moves the unit to a new address, a measurement being stopped and how many polls answered or failed, the result of looking for a unit, and a typed number forced back within its limits. Uploading a file that gives the unit a different Jbus address than the configured one also happens without warning. All of these should be reported or confirmed properly.

Today each status text in this table except StatusNewAddress carries its own trailing " — %s" slot for the link in use: StatusRead, StatusUploaded, StatusMeasuring, StatusPollFailed and the rest. The builders doneStatus and failedStatus take a language, print the time or the failure reason together with linkInUse, and return one finished std::string. newAddressStatus always uses StatusNewAddress and never shows the link. Once printed, the line cannot be re-rendered in the other language because only one language's text exists.

I will make the builders return a StatusLine holding both languages of the message and, separately, both languages of the link. StatusLine::text joins them with " — " only when the link part is not empty. The dash therefore moves out of the texts: every status text that has a final " — %s" loses it and keeps only its time or reason argument. That is the main edit in this table, and I will update the comment above it to say the link follows after a dash. StatusNewAddress keeps its time and %d and still gets no link part, because newAddressStatus leaves the link empty. Now it takes the text to use, so an initialisation can say the same thing with StatusInitNewAddress. StatusNowAt is a suffix that addNewAddress appends to the message part, before the dash. The French form starts with " ; " and the English with "; ", following each language's spacing around a semicolon.

There are also some new texts. StatusMeasureStopped reports when measuring stops, and StatusReadings and StatusFailedPolls hold the counts that follow it. They use %lld, so callers must pass long long, not int. StatusUnitFound and StatusNoUnit report the result of unit detection. StatusClamped takes four %s arguments: the field, what was typed, the value kept, and which limit applied, filled by LimitMinimum or LimitMaximum. Both limit words read the same in the two languages, which is fine. Each new text has to go into kAllTexts. If a check walks that list to compare the French and English forms, a missing entry would go unchecked.

For the upload, UploadMovesAddress names the configured address and the one the file gives, as two %d values. The upload code needs the encoded image before it asks, so the encode moves ahead of the question. The new question is used only in file mode when the block carries an address different from the configured one. In that case the default button is No, so pressing Enter does not move the unit. Using a separate message, rather than adding a line to UploadQuestion, keeps the plain question unchanged for the usual case. The caller formats it into a 160-byte buffer. Two numbers of at most three digits fit easily, but a much longer translation would be cut off.

The callers elsewhere have to follow the new signatures. failedStatus and doneStatus no longer take a language, and the measurement dialog picks the language only when it writes its own status control through text(language). The main window's showStatus presumably needs to keep the StatusLine so it can render it again when the language changes. That still needs a look.

Tests should check several things. Every entry in kAllTexts should have French and English forms with the same conversion specifiers in the same order, which covers %lld and the four %s. StatusLine::text should add the dash only when a link part exists. addNewAddress should extend the message part in both languages and leave the link alone. The upload question should switch to the default-No form only in file mode when the addresses differ.